The domain words that the database matches on are spelled out separately in each module. The time-fee item class "计时费用" is a public constant on the boat-type service. The boat state "空闲" and its siblings "占用" and "预订" are literals in the boats module. One typo or future rename in any copy would quietly break the link between boat types and their mirror tariff items, or the check on whether a boat is in use. I want these values to come from one shared place that every module reads from, with no change in behaviour.

Today BoatTypeService has a public static MirrorClass holding "计时费用". Its own code uses it in four spots. savePrice uses it to limit the sfxmb price update to the mirror item. resetMirror uses it both to set xl and to match the row. removeType uses it to delete only the mirror. insertMirror uses it to write xl on the new item. The boats module keeps its own file-local Free = "空闲". It also writes "占用" and "预订" inline in Boats::states(). These strings are vocabulary that the data itself uses, and no single module owns them. Each module spelling them out is exactly how copies drift apart.

I mean to put them in a shared core header, core/vocabulary.h, with small accessors grouped by meaning. itemclass::timeFee() covers the class, and boatstate::free(), occupied() and reserved() cover the boat states. I could have kept MirrorClass and made the boats code include boattypeservice.h for the class name. That would tie an item-class word to one service, and item classes probably matter well beyond boat types. Functions fit better than namespace-scope static QStrings, since they avoid questions about static initialization order when other translation units read them. So I remove MirrorClass from the class declaration and its out-of-line definition. Whether each accessor returns a fresh string or caches one is a detail inside the header that the callers don't need to know.

Every SQL parameter must keep exactly the same value. In resetMirror the xl parameter plays two roles, the assigned value and the where-clause match, and both stay the time-fee class. The comment there says an ordinary item that happens to share the name is left alone. That still holds, because the where clause still filters on xl. insertMirror still casts :xl to varchar(80), and its conflict handling on xmmc is untouched. Otherwise it is mostly reformatting, since the longer call names push some argument lists onto new lines.

In the boats module, inUse() compares the stored fjzt with boatstate::free(). newRowValues and generate write that value for new boats. states() now returns the three accessors in the same order as before, free, occupied, reserved. That order probably matters to whatever combo box or filter uses it, so I keep it. Since MirrorClass is public, I still need to search the project for other users of BoatTypeService::MirrorClass and of stray "计时费用" or "空闲" literals. Anything left over fails to compile, or keeps a duplicate, until I move it to the shared header.

Some edge cases are worth thinking about. Existing rows in ftb and sfxmb carry the exact Chinese strings, so the accessors must return byte-identical text, with no trimming or width differences. Otherwise inUse() would treat every boat as busy, and the mirror updates would quietly match zero rows. resetMirror reports success only when its update touches more than zero rows, so a mismatch there would show up as a false return, not a crash.

A test should pin the accessor values to the literal strings. It should also check that savePrice still updates the mirror item's cbdj and yhhdj, and that removeType with Mirror::Delete deletes only the time-fee row and spares an ordinary item with the same name. For boats, it should check that Boats::states() returns the three states in order, and that a generated boat starts in the free state and is not reported as in use.